The resource lookup source doesn't match the brace style used elsewhere in the toolkit. The anonymous namespace and the one-line bodies of Resources::Install and Resources::Installed sit on single lines. Bring the file in line with that style so it reads consistently, without changing behaviour that tests now depend on.

Right now Resources::Install just stores the given table pointer in the file-local `installed` variable, and Resources::Installed returns it. Both are written as one-liners, and the anonymous namespace opens its brace on the same line. The rest of the file already puts function braces on their own lines. This is a layout fix only: I'm expanding the two bodies and moving the namespace brace, nothing more. I'm not touching FindById or the typed lookups like Menu. This matters now because the new test helper saves Resources::Installed() in its constructor and hands it back to Install in its destructor. That round trip has to stay exact.

The main edge case is a null previous table. Install(nullptr) must still reset `installed` to nullptr, so that a test run with nothing installed leaves nothing installed. It also means nested helpers have to restore in reverse order. Since behaviour doesn't change, existing tests should pass as they are. A useful test would install the test table and check that Installed() returns it. It should then check that leaving the helper's scope restores the previous pointer, including nullptr.